The crash round-trip test that sends a crash log while the server is down needs a loopback URL nobody listens on. Today it builds that URL from a port that was bound and then released. Once released, the port can be handed to a server in a test running alongside, so the "down" launch may reach a live listener and the test becomes flaky. The test needs a port that stays refused for the whole run.

The test file keeps its own helper, urlOfAClosedPort, in an anonymous namespace. It binds a socket to loopback with port zero, reads back the assigned port with getsockname, and closes the socket. The test support class LoopbackHttpServer already has a static closedPort that does the same thing, but without error checks. Both approaches have the same weakness. Closing the socket frees the port, so the kernel can give it to another test's server before the launch tries to connect. Then the connection may succeed where the test expects a refusal.

I'll fix this once, inside LoopbackHttpServer::closedPort. The socket is bound but never listened on, and its descriptor is kept for the life of the process. I'll compute it in a function-local static so every caller shares the one port. I'll add SOCK_CLOEXEC so the held descriptor doesn't leak into launched child processes. On failure the function returns 0. The test then drops its local helper, asserts that closedPort is not 0, and builds the URL from it. The header comment also has to say the port is held while the process lives. The test still checks that the down launch reports "asked 1" and that the crashes directory comes back empty, and the later launch should then send the stored log.